Name lookups still carry a special path that keeps the window responsive during a blocking resolver call: the call runs on a short-lived thread while the window's thread waits. Commands now do their network work off the window's thread, so this path is dead weight. Lookups should simply wait on the calling thread, and the header should say so.

Today the header declares RunLookupCooperatively. On the thread of an active anti-freeze, which is the window's, it runs the resolver call on a short-lived thread of its own and waits for it cooperatively. Anywhere else it just runs the call in place. Its callers are LookUpHostName, ReverseResolveAddress and ResolveStreamAddresses. The main window is dropping its TIdAntiFreeze member and gaining a CommandThread that runs a prepared command's network work away from the window. So no lookup is made on the window's thread anymore, and the cooperative branch never runs. Keeping the helper would leave a second threading mechanism with nothing to do.

I will remove the declaration and reword the header comment: a lookup waits for the resolver on the calling thread, which is never the window's. Each caller then calls getaddrinfo, getnameinfo or LookUp directly. In LookUpHostName, the early exit on a getaddrinfo failure becomes a plain return of SocketErrorFromGai. The other files' comments that mention cooperative lookups need rewording too. The fake host in the tests gains an AbortRequested hook, so a test can pin down that Esc pressed while a command is waiting is seen at the command's next check. Another test should confirm that a failed lookup still returns WSAHOST_NOT_FOUND or the mapped error.